When saving, slicing or copying a file fails, the user gets a bare "Fail to save the file!" or a generic slice-failure box. Neither says why it failed, whether that is a full disk, missing permission or something else. Copying a sliced file into the program's G-code folder also deletes the old copy first. If the copy then breaks, the old file is gone, and the broken name still goes into the recent-files list. Failure messages should carry the reason. An older file should be replaced only by a complete new one, and the list should name only files that are really there.

Right now the failed-save branch of on_fileRWThread_StatusChanged shows message box 1 with only a fixed text, and onSliceFailed takes no argument and shows box 2 with nothing more. copyIntoProgramGco, when the file's folder is not programGco, removes the target if it exists and then calls QFile::copy. If that copy fails it only logs a warning and still falls through to data->addRecentFile(name). A partial copy, or a delete followed by a failed copy, leaves the user with no file, or a broken one, under a name the list offers.

Other code is already moving to a shared CheckedWriter: the downloader and IniFileEditor::save now write through it and get an errorString back. I'll use its copy(path, target, &why) here rather than patch remove-then-copy by hand. A fix that only skips addRecentFile on failure would still delete the old target first. The reason string goes into the warning log, and on failure I return before addRecentFile. The case where the folder already is programGco keeps its current path: nothing is copied and the name is still added. Both boxes get addReason with the reason the worker thread reports. For that, FileRWStatus probably needs a reason field. onSliceFailed's signal and its emitters must pass a QString, and BrevMessageBox needs addReason. All of that still needs a look to confirm.

Tests should pin down three things. A failed copy into programGco leaves any earlier file there unchanged and does not add the name to the recent list. A successful copy replaces it and does add the name. The save-failure and slice-failure boxes show the reason text they are given.